In the archive window, key presses do not reliably reach the window's key dispatcher (FormKeyDown) before the control that receives them. The dispatcher only runs for a key when the control gets it while holding application focus, and only for controls that already existed when the window wired up its events. Otherwise the control acts alone: Home in a search field moves the cursor instead of showing all rows. Every key press aimed at any control in this window should reach the dispatcher exactly once, first. A key the dispatcher swallows stops there; any other key is typed as usual.

Today the key preview object is installed as an event filter on TForm2 and on every child found by findChildren when Ereignisse_verbinden runs. For a KeyPress it works out a target, QApplication::focusWidget() if that lies inside the window, otherwise the window itself. It only calls FormKeyDown when the watched object equals that target. This is meant to make an unhandled key, which Qt offers to each parent in turn, dispatch only once. But it ties dispatch to focus, not to where the event actually goes. When a key is sent straight to a field that does not hold focus, as QTest::keyClick on Ed_sel_1 does, the target becomes the window. The field's filter call is skipped and the field handles Home itself, probably accepting it, so the window never sees it. Widgets created after setup also never get the filter.

I want one filter on qApp, created from the constructor so that Ereignisse_verbinden only has to create the object. It accepts a KeyPress when the receiver is a widget whose window() is m_fenster. The receiver it really sees is what goes to FormKeyDown, not a guess from focus. Returning key == 0 still lets the dispatcher swallow a key.

The catch is propagation: an application filter sees the same key again at every parent Qt offers it to. I remember the last event pointer, its receiver in a QPointer so a deleted widget reads as null, and its timestamp. A later KeyPress is skipped only when it is the same pointer with the same timestamp and goes to a different receiver that is an ancestor of the first. That guards against a new event that happens to reuse the old address. KeyRelease clears the remembered pointer. Events to other windows and to non-widget objects pass through untouched with false.

A test should open the archive and narrow the list, then put text with the cursor at its end in Ed_sel_1. Sending Home straight to that field should show all rows and leave the cursor where it was. A plain letter should still be typed into the field, and no dialog errors should be recorded.